The Hold'em and Omaha packet code each keep a private copy of the same plumbing: a field reader that stops at the first short read, a table of packet length rules with a lookup, the row formatting used in packet dumps, and a big-endian writer for the client's outgoing packets. The copies differ in small ways, and special lengths are handled by ad hoc checks. This plumbing should be shared across the table games so each game's packet file holds only its own layouts. Every parsed value, every length rule, every log message and dump line, and every outgoing packet byte should stay exactly as it is now.

Today this file defines its own Reader in an anonymous namespace. It wraps PacketReadU8, PacketReadU32 and PacketReadBytes, keeps a sticky ok_ flag so a failed read makes every later read fail, and adds I8 and I32 as casts over the unsigned reads. Next to it sits a SizeRule table with one size per type and a FindRule lookup. Holdem_ParsePacket logs "Unknow packet" with the type when no rule matches. It then checks the length, and HOLDEM_PACKET_FINAL is special-cased inline as length >= 1 while every other type must match exactly. On a mismatch it logs the rule's text with the length. The dump side has Row, RowBytes and RowCards building a line from cells, and the outgoing packets are hand-built with a local PutU32 that pushes the high byte first.

The Omaha packet file has nearly the same Reader, with left(), U32s and its two compound reads added, and the same SizeRule shape. Its game state, though, has two legal sizes, 306 or 186, and its final packet has a minimum. A single-size rule cannot express either, so each game patches around it in code. I want the kit to own these pieces. Then a rule can carry a minimum and a maximum, the open-ended final packet can say "no maximum" in the table, and the per-type special case in the parser goes away.

I will make this file's Reader an alias of the kit's field reader, because Hold'em needs nothing beyond the basic reads. Omaha will derive from the same reader to keep Round and Status. That only works if ok() and the basic reads are usable from a subclass, and I still need to check how the kit class declares them. I also need to confirm that the kit reader keeps the sticky-failure behaviour and the I8 and I32 casts that ReadStatus and the other readers here rely on.

The size table becomes min/max pairs. Every exact entry repeats its number, and HOLDEM_PACKET_FINAL becomes 1 to no maximum, which matches the old length >= 1 test. The shared check has to log the same two messages as before: "Unknow packet" with the type, and the rule text with the length. I need to verify that it does, and that it returns null in both failure cases, since the parser bails out on null.

For the dumps, the old format strings carried a leading "%s" fed with an empty string. The kit's row helpers take the plain cell format, so "%4d", "%6d" and "%7d" are passed without it. Whether the kit pads or joins cells exactly as Row did still needs a look, because any change would alter dump text. RowCards sign-extended int8 values through int32, and card and winner lists rely on negative values printing as negative, so the kit's card row must do the same. StatusRow stays local and simply calls the shared row. For outgoing packets I will use a chained writer, and it must write U32 values big-endian, like PutU32. The four builders keep their field order and the trailing zero byte.

Tests should pin down these points. The exact bytes of the action, flag, hand and play-now packets for known inputs. The length boundaries: final packet rejected at 0, accepted at 1 and at a large length, and each exact type rejected at one byte over and one under. The log text for unknown and wrong-size packets. A parse where a read runs short, which must fail cleanly. And golden dump output for the game state, final, refund and player status records, including a negative card value.